When several pages hold the toolbar busy at once, the app-wide busy and controls-enabled broadcasts should follow the same holders the toolbar already tracks. Listeners elsewhere in the app should get one busy notice when the first holder arrives and one idle notice only when the last holder lets go. They should hear nothing while holders overlap, when a page releases twice, or when a page releases without holding. Otherwise other parts of the UI can re-enable themselves while a page is still working, or be told twice.

ToolBarFrame::SetBusy already tracks holders per page. The existing test walks a sequence of holders through it: an upgrade page, a reboot page, a double release and a release without holding. It checks that the reboot button, filter edit and protocol box re-enable only after the last holder lets go. Nothing pins down what goes out to the rest of the app through KQAppSetting. If the busy and controls-enabled events are sent on every SetBusy call, or tied to each caller instead of to the holder set, listeners see spurious transitions. So the broadcasts should fire only on the edges of the holder set, empty to non-empty and non-empty to empty, the same edges that drive the widgets' enabled state.

I am extending that test rather than writing a new one, because the step table already covers the tricky cases and only needs one more column per step: Busy, Idle or None. The first step expects a BusyEvent. The upgrade page's release while the reboot page's holds have already been dropped expects ControlsEnabledEvent. The re-hold by an existing holder, the redundant releases and the final stray release expect nothing. The listener is a ui_test::BroadcastCounter registered with KQAppSetting::Instance(). I clear it before each step. The events are probably posted rather than sent, so I flush them with QCoreApplication::sendPostedEvents on the counter before counting. It has to be removed afterwards so it does not outlive the test.

The production side probably needs SetBusy to emit these broadcasts only on those edges, and any caller that broadcasts on its own may need a look so nothing is sent twice.